Printed reports can only be set up with the title block, the 照査の補足 figures and the file-name footer. For filing, the user also wants three things: the page kept inside a binder's margins, the calculation sheet (計算書) printed after the report, and a page label at the foot such as "3-12". Each should be an option in 帳票の設定… that is remembered between runs.

Today ReportOptions carries the title block, figures, footer and the file name for the footer. The report's pages are the report page and, when there are several water-level cases, a page of those cases. Nothing lets the page shrink to fit binding margins, append the 計算書, or number pages the way a bound volume of documents does. I am adding margins, sheet and pageLabel to ReportOptions with defaults of off and empty, so existing callers and the talven-report tool keep their current output. The same three settings go into UserSettings and ReportSettings, where margins defaults on, and into the dialog as two check boxes and a line edit.

reportPageCount has to count the sheet's pages when the sheet is on, so its comment changes. The page label names the first page; how later pages continue from it still needs deciding in the drawing code. The preview test should pin each value as it passes through the dialog, opening a study, saving and starting a new study. Report tests should cover the sheet's pages, a page label and margins.